When the instrument stops answering partway through reading its calibration memory, the link does not notice. Each remaining address still costs a driver read timeout. The partly filled image is then used to pick attenuator codes, and nothing shows that those codes are wrong. Reads need to report how many bytes actually arrived, so callers can stop at the first short or missing answer. Callers also need to know when the calibration was never fully read.

Right now `DeviceLink::ReadReply` returns nothing. It calls the driver's read into the destination span and ignores both the status and the `received` count, so a short answer looks the same as a whole one. Bytes the driver did not deliver keep their old contents. `ReadCalData` therefore cannot tell when the instrument went quiet, and it keeps sending commands for every address. I'll make `ReadReply` return a byte count. It returns 0 when the driver is unreachable (closed, or no driver) or when the read does not return `FT_OK`, and otherwise `received` clamped with `std::min` to the destination size, so an overreporting driver can't inflate the count. A count is better than a bool because it keeps the short-answer case distinct and lets `ReadCalData` compare against `kCalibrationWordSize`.

With that in place, `ReadCalData` reads into a scratch image and stops at the first failed write or short reply. The real image is replaced only when every word arrives, and the function returns the address where it stopped. `SetFrequency` and `SetAttenuator` should also propagate their write results. The existing link tests should pin down the new return values: 2 for a two-byte answer to a four-byte request, with the untouched bytes unchanged, and 0 after `Close` and when there is no driver, with the destination untouched and no driver call made.